When a load commits its rows but a later step, such as creating statistics, fails, the failure report looks like nothing was loaded. Clustered loads print "loaded 0 records", and others print zero counts. The output should show the real committed counts and plainly warn that the rows are already committed, so nobody reloads them and creates duplicates.

Right now kpload_failure_path knows nothing about whether the load committed before the error. Once the handler has started, a cluster load prints "loaded 0 records" and a non-cluster load calls kpload_print_counts(ctx, 0). Both say no data landed. That is wrong when the rows were committed and only the statistics step failed, and a user who trusts that output would load the same data again. I'll add a committed argument. A cluster load prints "loaded 0 records" only when nothing was committed. Otherwise kpload_print_counts gets committed passed through, which replaces the hard-coded 0.

I'll also write a message to stderr that names ctx->table_arg and says the records are committed and statistics creation failed. I flush stdout first so the counts show up before the warning. Every caller of kpload_failure_path needs updating: the statistics-failure site passes nonzero and the others pass 0. I still need to check that kpload_print_counts handles a nonzero second argument correctly. Tests should pin down the counts and the stderr warning when the failure comes after commit, and confirm that output for errors before commit stays the same.